The statistics plugin's SQL cannot give a row it creates itself the same ID the statistics engine would. Those IDs are derived from a text key: SHA-1 over the text as UTF-16 little-endian, with the first 16 bytes read as a Windows-layout GUID and written braced and upper-case like every stored ID. Our SQLite function set has nothing that produces this, so the click and statistics work cannot write rows whose IDs match existing data. We need a SQL function, called as sha1_guid(text), that returns that GUID string, and NULL for NULL input.

The function table already registers custom SQLite functions such as replicate, lower, the date-part functions and datediff. Each one reads its text argument through argText, passes NULL straight through with isNull, and returns its result through resultText. Nothing in the table hashes, and nothing builds a GUID, so statistics SQL has no way to derive a row ID from a key text. The plugin exports are starting to forward InitW and ClickEventW into the sumbrook code, and that code probably needs this function in its SQL.

I will add sha1_guid as one more one-argument entry, registered with the same true flag as the other entries. The input has to be hashed as UTF-16LE because that is what the engine hashes. I will build those bytes myself from each QChar's unicode value, low byte first, so the byte order never depends on the host. Characters outside the BMP come out as surrogate pairs, which is what the engine sees too. The first three GUID fields are little-endian in the Windows layout, so bytes 0 to 3, 4 to 5 and 6 to 7 are byte-swapped. Bytes 8 to 15 go in unchanged. QUuid with braces produces lower-case hex, so I upper-case it to match stored IDs. An empty string still hashes, to the SHA-1 of zero bytes, and only NULL returns NULL.

The tests should pin down the plain ASCII 'abc' case and a non-ASCII string with ü and €, so the UTF-16 encoding is exercised. They should also cover the empty string, a realistic concatenated key built from a temp table name, a GUID, a year and a number, and NULL. Each non-NULL case gets its exact braced upper-case expected value.